After Go Growth rebuilds the fibres, two things go wrong. A fibre animation that was running does not carry on over the new strokes. Conduction blocks that came with a loaded scene are not reapplied to the regrown strokes either. If they cannot be placed, the user is not told why. What I want is this: a running wave continues over the new strokes, starting again from each fibre's first stroke, and a scene's blocks are applied once the growth finishes. Any failure should be named both in the status message and in the console.

GoGrowth currently regrows the fibres and invalidates the renderer's fibre cache. It then calls UpdateConduction with a status string that reports the stroke count or the work-limit stop, and that is all. If fibers->animation is set, the animation keeps the state it held before the old strokes were thrown away, so the wave is not linked to the new strokes. Blocks that a scene describes can only refer to strokes once growth has produced them. Nothing here applies them, so a scene's conduction blocks are lost after growth.

For the animation, I call fibers->StartAnimation() when an animation is running, so the wave relinks over the new strokes and restarts from each fibre's first stroke at the next tick. I do not stop the animation and make the user restart it. For the blocks, I keep a pending set from the scene in sceneBlocks_ and apply it through BlockStrokesInGraphOrder after growth, then reset it, so it is used once only. On failure I log the error with ConsoleLog and append "; no stroke blocked: …" to the status message. I build the message first and pass it to UpdateConduction once, so the blocking outcome appears in the same status line. The algorithm include is no longer needed here. ToggleSegmentationMode leaves this file, probably to sit with the other segmentation handling, where clearing regionIds on entry needs a fresh look.

Tests should pin down three things. Growth during a running animation leaves it running over the new strokes. A scene's blocks show on the regrown strokes after one growth and are not applied again by a second growth. A block set that cannot be placed produces the "no stroke blocked" text in the status line.